When keyboard focus moves into the file types list on the options dialog, a screen reader announces the first file type (for example "AAC Files") before it announces the list itself. The user hears an item before knowing where they are. Focus should be announced for the list first and then for its current entry. The first entry should become current without being selected.

The file types list in TOptionsForm (FileTypesListBox) has no current item when the dialog opens. When focus arrives, Qt makes the first item current at that moment. That change of current item produces a focus notice for the item, and it goes out before the list's own focus notice. The comment I mean to leave on the test describes exactly this. The result is that a screen reader reads the item with no context. A nearby test, EnteringAListTellsOfItsCurrentItem, already expects a list with a current item to announce the list and then the item. So the fix is probably to give this list a current item (index 0) when the dialog fills it. I would use setCurrentRow with QItemSelectionModel::NoUpdate, or an equivalent, so that nothing becomes selected. Selecting would change how the options behave. I still need to check where the list gets filled and whether it is refilled later, because a refill would clear the current item again.

The test should open the page that holds the list and put focus on the tab bar first. It then tabs into the list and waits for two focus notices. Those pin down the order: the first notice targets the list and the last one names types->item(0). It should also check that exactly two notices are sent, so no stray extra notice slips through. Finally, it should check that selectedItems() is still empty, so that the first entry is current but not selected.